When the library refuses a write, the indexer's message is the bare system text, such as "No space left on device". It does not say which disk or folder is affected or how many files are still waiting. A failed folder scan is dropped without any word to the user. The message should name the actual cause in plain words: a full disk, a used-up quota, a read-only disk, a failing disk, or a read-only library file. It should say where the library lives and how many files wait to be indexed, so the user can fix the problem.

Today SQLite::Failure gives isStorageFault() and reason(), which is the system's message, and the indexer passes that through as it is. To describe the cause I need a classification on Failure itself, since it holds both code_ and systemError_. I take the primary code by masking it with 0xff. SQLITE_FULL maps to a full disk and SQLITE_READONLY to a read-only file. SQLite reports a short write as full but every other failed write as an I/O error, so for SQLITE_IOERR and SQLITE_CANTOPEN I look at errno. ENOSPC means a full disk, EDQUOT means over quota, EROFS means a read-only disk and EIO means a failing disk. Anything else is classed as "other", and the caller falls back to reason(). I return an enum rather than text so that the wording and the folder path stay with the indexer.

The indexer then needs the library's location to name the folder. It also has to report refusals from applyScan, not just swallow them, and it has to remember the last refusal so that closeRun can add the waiting count. Tests should feed errno values such as ENOSPC under an IOERR extended code and check that cause() classifies each one correctly. They should also check that unrelated primary codes give other.